The gorsedale binding module still sets up its own `py` alias and a file-wide `using namespace qx::bind`, and keeps its entry logic as an inline lambda. Other binding modules now put their helpers inside the `qx::bind` namespace and rely on shared value helpers. This one should follow the same layout so the bindings stay consistent, with the Python behaviour unchanged.

Right now the file declares `namespace py = pybind11` and pulls in `qx::bind` for the whole file. The `gorsedale` function is registered as a lambda inside `PYBIND11_MODULE`. That lambda turns `n` into a one-element index list through `whole_number` and passes the other arguments straight to `reference_estimate`. In the sibling modules, helpers such as `whole_number` now come from the shared values header, which also defines `py` inside `qx::bind`. A local alias and file-scope using-directive would duplicate that and set this file apart from the rest.

I'll include the values header and move the body into a named function `gorsedale` in an anonymous namespace inside `qx::bind`. I'll limit the using-directive to the module body. The arguments, their order and the cast to `qx::Index` stay exactly as they are. A test should check that the Python signature and defaults are unchanged (Delay None, Nini 120). It should also check that an integer-like `n` is still accepted and a float `n` still raises TypeError, as `operator.index` does.